A portfolio run always analyses each XER file as a whole. When a file holds several projects, there is no way to narrow the portfolio to one of them. Users want to name one project and have every file in the run analysed for just that project. Files that lack the named project should be reported as errors, and the run should go on with the rest.

Today analyze_for_portfolio calls parse_xer(path, warnings) and runs DCMA14Engine and the other rules over the whole file's reader. build_portfolio just loops over the paths and calls it. The reader side now has a ReadOptions that can name a project by proj_short_name, and parse_xer probably accepts it. So the portfolio path only needs to pass the options through. I'll add a const ReadOptions& to both functions and forward it to parse_xer, so that the narrowing logic stays in one place and the portfolio code never filters activities itself. The header gives both parameters the default {}, which keeps every current caller working unchanged. In build_portfolio the options go last, after progress.

When a file has no project of that name, for_project throws UserError. build_portfolio already catches std::exception per file and records {path, error} in errors, so such a file simply ends up in errors. The CLI or front end that calls build_portfolio still needs a look to pass the options. A test should pin down three things: a two-project file narrowed to one project yields that project's row; a file without the named project lands in errors while the other files still produce rows; and default options give the same results as before.